The data set class builds its error messages from Hungarian strings written inline at each call site. These cover an unknown field, a record not in edit mode, a read-only field, a closed data set and nothing to delete. The "closed" message is typed out twice, in append and edit. Every other user-facing text in the project is meant to live in one shared place, so these messages are hard to review, keep consistent, or translate later. They should come from the central collection of texts, and their wording and placeholders should stay exactly as they are today.

Right now DataSet::setValue, append, edit and remove each call setError with a QStringLiteral built on the spot, filled via arg with name() and sometimes fieldName. The same "%1: az adathalmaz zárva van" text appears in both append and edit. The project already has a Texts namespace that holds shared strings, such as the connection-string pieces. These error texts are simply the ones that never got moved there.

I'll add five inline const QString entries to Texts, one per distinct message. Each keeps its current literal byte for byte, under one shared comment saying %1 is the data set's name and %2 a field's name. Then DataSet includes Texts.h and calls arg on those constants at the same sites with the same arguments. Because QString::arg returns a new string and leaves the constant alone, reusing a shared constant is fine. I'm keeping the pattern of a template string plus arg rather than writing small formatting helpers. That matches how Texts is used already, and translators will see the placeholders right in the template. The duplicated "closed" message collapses into the single DataSetClosed entry.

The placeholder order has to stay the same. NoSuchField and FieldReadOnly take name first and fieldName second. NotEditing, Closed and NothingToDelete take only the name. A test should trigger each failure path and compare the error text with the expected Hungarian string: an unknown field, setValue when not editing, a field with no data index, append or edit on an inactive set, and remove with no current row. That confirms the output hasn't changed. It's probably also worth grepping for other inline Hungarian literals in DataSet that I haven't moved yet.